Several game settings are read from the ini once per run and cached, and each one has its own hand-written "check the optional, fill it, dereference it, reset it" boilerplate. In this file that covers PlaceAllSpheres and ItemsInHog, and other modules repeat the same thing. I want one shared, consistent way to express a lazily read, resettable setting, so the pattern stops drifting between files and existing reset hooks keep working.

Today PlaceAllSpheres and ItemsInHog each keep a file-scope std::optional. On first call they fill it from GetGameSettingInt, with a default of 0 compared against 1 for the spheres flag and kDefaultItemsInHog for the item count, and then return the dereferenced value. ResetPlaceAllSpheres and ResetItemsInHog clear the optional so the next call reads again. Other files do the same thing in slightly different forms. Some use function-local statics behind accessor functions, one dereferences the optional later in the function, and the notepad title caches a std::wstring. That drift is the only real problem. The behaviour is fine.

I'm moving all of these onto a small shared ReadOnce<T> wrapper in util, with Get(loader) and Reset(). The reader stays as a lambda at the call site, so each setting's key, section, index and default remain visible where they are used, and I don't need a registry or a settings struct. Get needs to return a reference to the stored value, because callers like the notepad title and ReadingRates bind const references to it. The include of optional goes away here. A test should check that the loader runs only once until Reset, that Reset causes a fresh read, and that the returned values match the old defaults.